When a batch input cell holds a number no quantity of the model can have, such as 1e300 or a mistyped exponent, the soil, climate, crop, irrigation and water readers accept it. The simulation then fails, or turns out nonsense, far from the cell that caused it. For a root-uptake share of 1e300, for example, the only complaint is that the shares sum to 1e+300. Such a value should refuse the simulation at once, naming the sheet and cell and saying it is not a number the program can use, in every one of these input sheets.

Today the readers in this file take every numeric cell straight from `libro.number`. That covers the horizon columns in `leerHorizonte`, the three monthly columns in `leerBloque`, the log PCO2 of a soil, the irrigation row (monthly depth, number of irrigations, wetted fraction, uptake pattern) and the water composition and alkalinity. None of them asks whether the value is usable. A cell holding 1e300 becomes a horizon property or a monthly series. A log PCO2 of 1e300 becomes `std::pow(10.0, ...)`, which overflows to infinity. Whatever complains later, if anything does, only knows a quantity, not the cell it came from.

Elsewhere the project already has a notion of an unusable number: not finite, or at least 1e15 in size. The climate value check and the annual crop reader each test it through their own `kNumeroInutil`, and the station UTM reader tests it too. I want one shared predicate, `isUsableNumber`, next to `shortDecimal`, and those places should call it so the threshold lives in one spot. In this file I add a small reader, `numero`, that reads the cell and returns the value when it is usable. Otherwise it throws `SimulacionRechazada` with `cellReference(hoja, fila, columna)` followed by "holds", the value in `shortDecimal` and "which is not a number the program can use". The wording matches what the climate check already says.

I could instead widen the per-quantity checks (`validarSerie` and the like) to catch huge values. By then, though, the cell is lost and the message can only name a month and a quantity. The reader is the one place that knows the sheet, row and column. Guarding there covers every sheet at once and leaves the domain checks to say what is domain-specific, such as sign or sum. So every `libro.number` call in these readers goes through `numero`. That includes `comprobarPatronExtraccion`, which runs before the negative and sum checks, so a 1e300 share is now named by its cell rather than reported as a sum of 1e+300. One thing to fix along the way: `BUSCAR_RIEGO` has a local lambda called `numero` that would shadow the new function. I rename it `columna` and have it forward to `numero`.

Edge cases need care. The bound is strict: a magnitude of 1e15 itself is refused. Negative values count by size, so -1e16 is refused as well. Tiny values such as -1e-300 are finite and small, so they pass `numero`, and the uptake check still reports them as negative shares. Empty cells still need a look. If `libro.number` gives 0 for them, nothing changes. If it ever gave NaN, they would now be refused here with the new wording rather than by the existing empty-cell message in the uptake check, and that test would show it.

The root-uptake test case with {1e300, 0, 0, 0} has to change. It should now expect "Irrigat_batch!AA3 holds 1e+300, which is not a number the program can use" instead of the sum message.

A new test should pin the behaviour across sheets. Put 1e300 in a climate monthly cell (Clim_batch!B19), -1e16 in another (Clim_batch!D14), 1e300 in a crop monthly cell (Crop_batch!C20) and 1e300 in a plain irrigation column (Irrigat_batch!E2). Then run `BUSCAR_CLIMA`, `BUSCAR_CULTIVO` and `BUSCAR_RIEGO`, and check that each error contains the cell reference, the short form of the value and the new wording.